Reopening a vector database whose write-ahead log holds many records is slow. Replay adds logged vectors to the graph one at a time on a single thread, and the log only shrinks when the user syncs explicitly, so a long-running writer piles up an ever larger log. Replay should use the configured threads and end in the same state as before. The log should also be checkpointed automatically once it grows large.

Today replay_log walks wal.log and calls replay_record for each record, so every add inserts one vector into the graph serially. Only the index's capacity growth is handled in bulk. For a log with many adds that is the reopen bottleneck. I will group runs of consecutive adds of new ids and build them into the graph as one batch on config_.num_threads threads, with 0 meaning every core. That is safer than parallelising replay wholesale, because deletes, metadata updates and re-adds of an existing id have ordering dependencies. Every record still has to leave the state one-at-a-time replay would leave, so a batch must break at any non-add or at an add whose id already exists or repeats inside the run. replay_record stays as the single-vector path for those records. Error reporting must still name the failing record's position and leave the log untouched.

Separately, I will add checkpoint_if_due, called with mu_ held exclusively after each acknowledged change. It syncs once the log passes config_.wal_checkpoint_bytes and also some share of the stored vectors, so small databases don't sync constantly. A failed sync there is ignored, because the log still holds every change. Tests should compare a batched replay against serial replay on mixed logs, including a duplicate id within a run, check the replayed count and max id, and check that the log shrinks once the threshold is crossed.